Fuzzing today covers annotation attributes but not the annotation objects built from them, so that parsing path never meets malformed input. Please add a fuzz target for annotation objects, selectable by name like the existing ones, so crashes and parser bugs there surface.

AllFuzzTargets returns a span over a static std::array of FuzzTargetEntry pairs, each mapping a name to a function that takes a byte buffer and size and returns FuzzOutcome. The array is sized at 8 and holds base64, frame_reader, messages, zip, flash_header, annotation_attributes and others. There is no entry for annotation objects, so that code gets no fuzzing through this registry. The fix is a new function, FuzzAnnotationObjects, declared in the header next to FuzzAnnotationAttributes, and an "annotation_objects" entry appended to the table. The array size has to go to 9. Because the list uses double-brace initialisation, a missed size bump would be a compile error rather than a silent truncation.

I append the entry rather than slotting it in, so the existing order stays the same. The body of FuzzAnnotationObjects lives in its own source file, and the build probably needs it added there too. A test should check that AllFuzzTargets has nine entries, that the names are unique, and that "annotation_objects" resolves to a callable that returns cleanly on empty and very short inputs.